The vector-vrl command declares its arguments in two separate places. One function adds each option and positional to the command spec. A second function pulls each value back out of the matches by name into VectorVrlArgs. The names have to match by hand, and the "events" list has its own fallback for when take_all returns nothing. The other local-wasm tools are moving to a single declaration per field. Vector-vrl should do the same, and it should record that it only reads local data. Its help text and flags must stay as they are.

Right now kVectorVrlCommand comes from command_record with three functions. augment_vector_vrl_args adds version, program, time, timezone and the events positional to the CommandSpec. vector_vrl_args_from_matches then reads each one back into VectorVrlArgs by its string name, using take_one, take_required or take_all. For events it has a special case: if take_all comes back empty, it pushes take_required("events"). So every argument is written twice, and the two halves are joined only by matching string literals. If I rename one half and forget the other, or add an option and forget the extraction, it fails quietly. The record also says nothing about what kind of effect the command has.

telegraf-parse and mib are being moved onto the row framework in command_row.h. There, arg<&Args::member>(ArgSpec...) ties each spec directly to the field it fills. An ArgList<VectorVrlArgs> function returns the whole set, and leaf<run, Effect, args> builds the handler. I'll use the same pattern here for consistency. I could keep the pair of functions and only tidy them, but that leaves the duplication in place, and it breaks with the siblings. The ArgList function goes in an anonymous namespace, as the siblings do, because nothing outside this file should need it once the record is built. The record becomes a brace-initialised CommandRecord with the name, the about text, Server::Called, Shape::Leaf and the leaf. I'm using Effect::LocalRead. The command reads local program and event files and runs them in wasm. I should still check whether the default-version lookup against the tenant's agents ought to count as a remote read. telegraf-parse, which makes that same lookup, uses LocalRead, so I'm matching it.

Edge cases are all about the binding behaving the way the hand-written code did. version, time and timezone are optional strings. program is required and has path_value. events has path_value, take_all and require, and it has to land in a vector. I'm trusting arg<> to pick the right take operation from the member's type. I'm dropping the empty-take_all fallback, on the assumption that the required flag plus take_all covers it. I should confirm that in command_row.h. The spec strings stay exactly the same, so help output shouldn't change.

Other work: I need to add the command_row.h include. The declarations of augment_vector_vrl_args and vector_vrl_args_from_matches have to come out of whatever header exposes them. Any tests that call them directly will need to go through the record instead.

A test should parse a vector-vrl command line and check that VectorVrlArgs gets version, program, time, timezone and several events in their original order. It should check that a missing --program or a missing event file is still a usage error. It should also check that the record reports Effect::LocalRead and that the help text is unchanged.